The firmware downloader writes the fetched file to disk, then reads it back twice: once to compute the MD5 it compares with the server's value, and once for the hex format check. It then hands only a path to the updater, which opens the file yet again. So the bytes sent to the wallet are never the bytes that were verified, and anything that changes the file in between goes unnoticed. The bytes that pass the digest and format checks should be exactly the bytes flashed. The firmware directory should also come from the shared settings rather than a separate override call.

Today `url_download_file` fetches the release fields and then downloads the body. `store_body` streams each simplified line, ended with CR LF, straight into the target file. It then reopens that file in text mode, apparently only to confirm that it opens. `file_md5` reads the file back from disk to hash it, and `check_hex_image(path)` reads it a third time. The function returns nothing but the path, so whatever flashes the wallet has to open the file once more. Each check runs against its own read of the disk, and none of them is tied to the bytes that are finally written to the device.

The root cause is that the file is treated as the one source of truth. A cleaner model keeps the simplified body in memory as a `QByteArray` and takes both the MD5 and the image check over those bytes. The same object is then handed on to be flashed. The file on disk becomes only a copy. It stays useful for inspection, and the updater can still remove it by path after a successful flash. I considered keeping the path-based flow and running the checks again just before flashing. That still leaves a window between the last check and the write, and it adds more reads, so I prefer passing the verified bytes along.

Concretely, `store_body` turns into a function that builds the same CR LF text into a `QByteArray` through a `QTextStream`. A small `write_file` does the disk write and fails unless every byte is written and the file reports no error. A new `fetch_firmware` fills an image built with `FirmwareImage::fromBytes(bytes, path)` and returns a bool. It rejects the image when it is not `accepted()`, and logs `verdict().message()` when it does. `url_download_file` stays as a thin wrapper that returns the image's path, or an empty string, for callers that still want a path. The user-facing notices stay the same strings at the same failure points. The directory override goes away, and `first_choice_directory` reads `settings().firmware_dir`, falling back to the application directory when that is empty. Any caller of `set_firmware_directory_override` probably needs to set the setting instead, and the header needs the new declaration.

There are a few edge cases. The old code also failed when the digest came back empty, and that case meant the file could not be read. With in-memory bytes the hash always exists, so only a mismatch with `web_md5` fails. An empty body now hashes to the MD5 of nothing and is caught by the comparison. A failed disk write still aborts with "文件打开失败", even though the bytes are in hand; I keep that, because the updater deletes the file after success and a missing copy would be confusing. I also notice that `*image` is assigned before the acceptance check. On refusal the caller's image therefore holds a non-accepted image, while the function still returns false.

Beyond this file, the auto-update path has to take the image instead of a path, and within this file the includes change from the image-check and user-notice headers to the notice and settings ones. The CLI info command moves to the same image type as well. Those callers each still need a look to make sure nothing reads the path expecting a freshly verified file.

Tests should pin down several things. The bytes written to disk equal the bytes that were hashed and checked. A digest mismatch returns false with the "文件下载错误" notice. A refused image returns false with "固件文件格式错误". `url_download_file` returns an empty string on every failure and the written path on success. The body still comes out as simplified lines ended with CR LF. Setting `firmware_dir` in the settings redirects where the file lands.